Today `tesscal auto` trims a card's outputs but cannot check them afterwards in the same run. Users need `--verify`, with its point count and tolerance, to recheck the trimmed outputs in that run. They also want the optional certificate report (`--report`) and the asset, operator and meter-due details. That way a calibration is trimmed, proven and documented in one session.

Right now the auto command's header declares Measure as taking the meter, the trim run, the interrupt watcher, the console and an identity string. Conclude takes the card, run, settings, watcher, console and the JSON report. Neither has any notion of a verification pass, so verifying would mean a separate command with a second meter session. I will forward-declare TAutoVerification and pass a nullable pointer to it into both Measure and Conclude. Run builds it only when the verify options were read, so a plain trim keeps passing null and its behaviour should not change.

Building the whole thing in Run and passing one pointer is better than adding many separate verify parameters. Measure can fold the verify readings into the same interruptible session. Conclude can add the result to the report and write the history note. Tests should pin down the wrapped usage text and the new help entries.